The struct that holds the application's two database connections, the main one that forms work through and the tool one used for setup and maintenance, has names that do not say what it is. The type name reads like a form, its header's name is just as unclear, and the members are cryptic abbreviations. Anyone reading the login, backup, restore or start-up code has to learn these names before they can follow it. The struct and its two members should have plain names that describe what they hold. Behaviour stays the same, and every caller should read naturally.

Right now every user of the connection holder declares a `TdcFrm`, includes `data/engine/DataModule.h`, and reaches the connections as `cnMain` and `cnTool`. In this test file that means the `EmbeddedShop` and `ServerShop` fixtures, the `Shop::dc()` accessor and its `db()` shortcut, the `Office::login` helper that passes the main connection to `readRightType`, the symlinked-database restore test, and the `restoreForever` child. The `Workspace` that login fills also carries the holder as its `dc` member, so the tests say `open.dc.cnMain` and `w.dc.cnMain`. None of these names describe the struct. It is a plain aggregate of two `Db` handles plus a `mainConnection` name constant, not a form and not a module.

So the fix is a rename. The type becomes `Connections`, its header becomes `data/engine/Connections.h`, and the members become `mainDb` and `toolDb`. A type alias plus member accessors would also compile, but then two sets of names would live side by side indefinitely and readers would still meet the old ones. The struct is small and every use is a direct field access, so renaming everywhere at once is cheap and leaves one vocabulary. The same effort is a good moment to give the login dialog a descriptive name too: `TtataimaFrm` becomes `LoginDialog`, and its `btnTorokuClick` becomes `tryLogin`. The login tests have to follow that.

Some things must not change with the rename. The static `mainConnection` keeps its name and value, only qualified by the new type, because the tests call `Db::remove(QLatin1String(Connections::mainConnection))` to drop the registry entry that a login opened. The per-fixture connection names such as "shop-main-%1", "shop-tool-%1", "link-main" and "link-tool" stay as they are, since `Db::remove` looks them up by those strings in the destructors and at the end of tests. The `Workspace` member keeps the name `dc`, so expressions like `ws.dc.mainDb` keep their shape. `ServerShop` only ever sets the main connection and leaves the tool one empty. That asymmetry stays, and `Shop::dc()` still hands back whichever fixture is active.

Beyond this file, everything that names the type or its members has to move in the same step, or the build breaks. That covers the start-up tests' `Start` fixture and its `toolDb` checks, the login dialog fixture, and the backup benchmark's `theShop` and `shop()`. The library side also needs a look: `backup::restoreDatabase` takes the whole holder, `startup::prepareDatabase` fills it, and the login session and `Workspace` declare it. Each of those signatures and bodies has to change with it. Any remaining include of the old header has to go too. I will search for the old identifiers afterwards to be sure none are left, including in comments.

Nothing about when connections open, close or reconnect changes. Login still opens the main connection under `mainConnection`. Deleting a user still makes queries on that user's open connection throw `DbError`, and the password change test still reconnects `mainDb` and expects `current_user` to stay "approle" on the server backend. Restore through a symlink still keeps the link and leaves two colours in `objColor`.

For testing, the existing cases are the right check because they already exercise every path through the renamed members. A clean build proves no old name survives. A full pass of the admin, start-up and login suites proves behaviour held. This covers the embedded and server backend rows, the killed-restore child that reopens its own connections, and the benchmark build. No new test is needed for a rename. I just want all of these green on both backends.